At high rates, the simulator's background load generator probably wakes once per frame, so 21000 frames per second means about 21000 timer wake-ups and as many separate sends. Fast load should instead leave in groups about one millisecond apart, with the rate over virtual time unchanged. Slow rates should still send one frame per wake-up.

The existing test for the load generator checks that the number of frames over virtual time matches the rate. The generator probably gets there by setting one deadline per frame. At a fast rate that turns each frame into a timer wake-up and its own write, which is wasted work and can keep the simulator from holding the rate. I want the generator to work out a batch size from the rate and release that many frames per wake-up, spacing wake-ups one millisecond apart when the rate is above 1000 per second. Below that rate the batch should stay at one frame and the timing should stay as it is. Shortening the interval alone would not help, because the number of wake-ups stays the same. The transport gains a way to take several frames at once, and for socketcand that means one write, so the batch only pays off if the sending side hands the whole group over together. That wiring still needs a look.

The test should pin down these points. Starting at 21000 per second gives a batch of 21. Over one virtual second there are exactly 1000 wake-ups, each taking 21 frames, for 21000 in total. Restarting at 500 per second gives a batch of 1, with the next deadline at the current time.